The benchmark summary table needs to report the new AVX2 planned horizontal routines, plannedYuyv and plannedRgb24, in a way that reads sensibly. These routines have no portable version, so the summary's portable column comes out empty for them. That leaves nothing to compare the planned speed against. The wanted result is that each planned row is shown against the ordinary portable table walk it replaces, so its gain is visible.

PrintSummary groups results by stem, the benchmark name with its last path component cut off. It reads portable, sse2 and avx2 all from that one stem and prints a row of times. The planned benchmarks are registered only at the AVX2 level, as "kernel/plannedYuyv/1920" and "kernel/plannedRgb24/1920". For those rows the portable lookup finds nothing, and the row has no baseline. The natural reference is the portable table walk over the same 1920-pixel row. That is horizontalYuyvEven for the 4:2:2 routine, since Planned always passes oddStart false. For the 24-bit routine it is horizontalRgb24.

I will map just those two stems to a reference stem and use it only for the portable column. The sse2 and avx2 times still come from the planned stem itself, and the row label stays the planned name. Renaming the benchmarks to match would muddle the main table, so a remap is cleaner. Keeping it to two exact string matches keeps the change small and obvious. I should still check that the benchmark names match these stems exactly.